Saving a report with "Save as" silently replaces any file that already has the chosen name. That includes the case where the program adds the .docx extension on the user's behalf. A letter of the user's can be lost this way without warning. When the target file already exists, the program should ask first, naming the file. "No" should be the default answer, and answering no must leave the existing file untouched. Saving under a new name should happen without any question.

Right now salvaConNome takes the name from the file dialog and lowercases its suffix. If the suffix is pdf, it calls doc->salvaPdf. Otherwise it appends ".docx" when the suffix isn't docx and calls doc->salvaDocx. Nothing checks whether the target exists. I can't count on the dialog here, because it replaces without asking. Even if it did ask, it would ask about "lettera", not the "lettera.docx" we actually write once the extension is appended.

So I'll compute the final name before anything else: decide pdf versus docx, append the extension, and only then check QFileInfo::exists on that name. If the file exists, I show piattaforma::msgBox with vbYesNo + vbQuestion + vbDefaultButton2, so No is the default. The text names the full path and asks whether to replace it. I use titoloMessaggi() for the title, like the other messages. Any answer other than vbYes returns false before anything is written. After that a single conditional chooses salvaPdf or salvaDocx, and the existing error path stays as it is.

The test should pin down several things. First, create "lettera.docx" with known bytes and choose "lettera" with no extension; this proves the check uses the completed name. Then assert that exactly one message appears, with those buttons and text containing the full path, that the call returns false, and that the bytes are unchanged. Next, answer vbYes and save again: the file should be replaced by a real docx, whose unzipped contents have 6 entries. Finally, after clearing the messages, saving to a new pdf name should show no question.